When a settings file's midiMappings give a controller number outside the int range, such as 1e308 or -1e300, the engine casts it directly to int. That is undefined behaviour and gives an arbitrary key (INT_MIN on x86), so the mapping ends up somewhere unpredictable. Out-of-range numbers should instead clamp to the nearest int limit, giving a well-defined key.

QVAudioEngine::addMidiMappings walks the mapping object's properties. It looks up each property name in parameterNames and, when the index is at least 1, stores midiMappings.set ((int) property.value, parameter). The controller number comes straight from JSON and is a double. Casting a double outside int's range to int is undefined, so 1e308 and -1e300 can land on the same key or any other key. Rejecting such entries would silently drop a mapping the user wrote. Clamping keeps the mapping and gives a key that is deterministic and ordered as expected. I'll convert through a saturating helper, toIntSaturated, instead of the raw cast. That helper still needs a look to make sure it clamps both ends and handles NaN sensibly.

The test writes a settings file with InflectionB at 1e308 and InflectionC at -1e300, then initialises the engine. It checks that int max maps to 2 and int min maps to 3, which are presumably those names' indices in parameterNames. The lookups go through contains first so that a missing key fails the comparison instead of tripping anything.